The installed desktop icons put the camera on a solid grey tile, because the silver background behind the artwork is kept opaque. The icon theme should show the camera on its own, with that background transparent at every installed size. This matters most where the panel or dock is not grey.

Right now ProductIcon and HelpIcon each build their 32 × 32 canvas with vga::Silver as a literal. The icon_png tool has no way of knowing which colour is background and which is drawing, so it writes opaque RGB and the silver ends up in every PNG. I'll declare a single kIconBackground (0xC0C0C0) in the artwork header and use it for both canvases. The resampler can then take it as a parameter and count matching pixels as transparent, and the PNG output switches to RGBA. The header comment notes that the drawing inside the icon never uses that exact colour. That is what makes a colour key workable here, and it avoids keeping a separate mask.

When downscaling, the colour should come from the opaque source area alone and the alpha from its share of the pixel, so edges don't pick up a grey tint. The window keeps its silver, opaque icon. The install test should expect `%[opaque]` to be false at each size. It should also check that the 32 × 32 PNG matches the window icon pixel for pixel, except where the window shows silver, which has to be fully transparent. There should be more than 200 such pixels.